Setting up a fresh frame on the value stack is written out twice. Once in Push, for a new frame, and once in Reuse, for a frame rebuilt in place. The two copies must stay in step field by field, and callers of Push then patch the goal afterwards. This is a maintenance hazard. I want one place that defines what a freshly started frame looks like, with no change in behaviour.

Today Reuse makes an environment with envs_.Make and then sets rule, cells, cellCount, env, heldGoalEnv, number, goalFrame, goalCell, cut, goal, goalTermFrame, ruleCursor and step on the frame at index i. Push does the same assignments inline, but it leaves goal null and sets ruleCursor to sys.rules.First(). It also sets trailMark, parent, prevChoice and alternatives, and links to the parent. The two Add overloads that take a Rule* then overwrite goal with rule->body when rule isn't null. This is duplication that can drift. I'll pull the shared part into one private helper, Start. It takes the frame, the rule, the cell count and the first rule cursor. It sets goal to rule->body, or to nullptr when rule is null. Push calls it with sys.rules.First() and keeps its own trail, parent and choice fields. Reuse calls it with NameCount(rule->names). The two Rule* Add callers no longer need to patch goal.

The null-rule case matters. Push can be called with a null rule, for example from the goalCell Add, so Start must not dereference rule for the goal. I still need to check whether envs_.Make accepts a null rule as it does today. Moving goal assignment into Push is a subtle change for the goalCell Add path. It now gets rule->body if it passes a non-null rule, so I should look at what that overload passes and what it sets afterward. Tests should check that frames from Add and Reuse have the same goal, cursor and number sequence as before. They should also check that a null-rule push still gets a null goal.